When a command's edits use up the drawing's handles, the host still reports the change as committed, and the runner writes a drawing that cannot hold those handles. An edit past the handle limit should fail, and its whole change should roll back. The runner should report the command as refused and give the reason, so an unusable drawing is never saved.

Today EntityWrite, BlockBegin and BlockEnd mark the session modified whenever the drawing accepts the edit. EndChange(1) then sets committed_, forgets the journal, and EndCommand answers Committed. Nothing checks whether the drawing has run past its handle limit. After each edit succeeds, I ask the drawing through HandleLimitReached. If the limit is reached, the call returns HOST_ERROR with that reason, and the session keeps the first reason in refusal_. EndChange must then refuse to commit even with status 1, so the change rolls back, and its log line should say "rolled back". EndCommand checks the refusal before Committed, and the refusal is cleared in BeginCommand. A separate outcome is better than folding this into LeftOpen or Cancelled, because the runner needs to tell the user why, and the reason lives only in the session. The header also gains Refused, a Refusal() accessor and the private HandlesLeft helper.

In BlockEnd, Modified() moves ahead of the handle check, because a closed block changed the drawing even if it is then refused. The control table gains a Refusal entry, so its version goes up, and the runner prints "change refused" and exits 6 with the reason. Tests should cover an EntityWrite past the limit followed by EndChange(1): EndCommand should give Refused, the drawing should be restored, and the reason should be reported.